Cross-section lookups are a hot spot in dose and transmission calculations. Every interpolation in the photon and removal cross-section tables recomputes the logarithms of the grid points and values it brackets, even though those tables are fixed data embedded in the binary and get read many times per calculation. For long spectra and multi-layer shields, that repeated work adds up. Make lookups in these two tables cheaper, so that a lookup costs about one log and one exp, while returning bit-for-bit the same results as today, including the same out-of-range errors.

Today `photon_xs_table` and `removal_xs_table` each keep a static vector of `GridTableRow` parsed from the embedded blob. Each row holds only views: a key, a grid and values that point into the blob's bytes. `row_value` calls `interpolate_on_grid(row.grid, row.values, energy_ev)` and turns an empty result into `energy_out_of_range`. The interpolation rule works in log space, so every call probably takes the logs of the bracketing grid points and values in addition to the log of the energy and the final exp. Nothing about those arrays changes after parsing, so that work can be done once.

I want to compute the logs once per table, at the same lazy static initialisation the tables already use. The rows are views, so the logs need owned storage that lives as long as the rows. I'll keep the rows and one flat vector of logs together in a small struct held as the function-local static. I'll reserve the full size up front so the vector never reallocates while I hand out spans into it. Keeping them in the same object also keeps the spans valid after the move into the static. `GridTableRow` gets two more span fields, `log_grid` and `log_values`, and `parse_grid_table` fills them with empty spans. A per-row cache, or one built inside the interpolation routine, would need mutable state or ownership that the view type doesn't have. That is why I'm going with a side table.

`row_value` picks between the two routines: plain `interpolate_on_grid` when `log_grid` is empty, which covers the neutron dose table and any other table, and the new `interpolate_with_logs` when logs are present. The error path stays unchanged because both routines return an optional and the range check reads `row.grid`. The new routine has to follow the same rule using the caller's log arrays. The side table also has to take the log of each array element with the same `std::log` call the plain rule uses, or the bits could differ. That routine and its declaration live in the interpolation code, which still needs a look to confirm it matches the plain rule step for step.

Edge cases: a malformed blob gives no rows, so the logs vector is empty and nothing dangles. Zero or negative values would give -inf or NaN logs. That only matters if the plain rule handles such values differently from taking their log, which is worth checking. Separately, the macro cross-section loop can skip re-reading a row shared by consecutive isotopes of one element. That is a neighbouring saving in another file.

The test should walk every row of both tables. It should check that the log spans match the grid and value sizes, then compare plain and logged interpolation by bit pattern. Sample points should be grid points, arithmetic midpoints and geometric midpoints. Agreement on `has_value` should be checked as well. A benchmark of dose and transmission on a realistic stack would show the gain.